Building the daily report from a large log is slower than it needs to be, and it can stall outright. The pieces of the log are read by threads from the application's shared pool, so any other long jobs running there can hold the report up indefinitely. The text and CSV outputs are also written one after the other, and every line's date is parsed again even though most lines in a run share a day. I want large reports to finish reliably and faster, producing exactly the same two files as today.

Today scanLogInPieces lists the first piece itself and then starts up to eight workers on QThreadPool::globalInstance(). Each worker lists a piece into a slot in a ring of workers + 2 slots. The calling thread then walks pieces 1 onward. For each piece it waits for slot.done, writes the text bytes and then the CSV bytes, clears done, advances written, and breaks on a stop, a read failure, or !files.ok(). The global pool is the weak point. If other tasks fill it, the workers never start, and the loop waits on a slot that nobody will fill. I'll give the readers a pool of their own, capped at the same eight threads under a named constant. It is created once and kept for the life of the program, so its threads and their kept piece buffers still outlive each report, as the existing comment intends.

The second cost is that one thread does both writes in series. I want the text and CSV files written at the same time: the CSV in the calling thread, the text in a std::thread, both running the same loop. A single done flag can't express that. A slot is only free again once both files have taken it, and a reused slot must not look ready for the wrong piece. So each slot records which piece it holds and how many writers still need it. The readers set the piece and a count of two. Each writer waits for slot.piece == k and decrements the count, and written advances only when the count reaches zero. That keeps the window's flow control the same, since readers still see written move only for fully consumed pieces. I prefer this to having each writer copy its bytes out, which would cost memory and a copy for every piece.

Stopping has to stay consistent. A stopped or failed slot is seen by both writers at the same k, so both end there. A file error is per file now, checked with textOk() or csvOk(). It sets a shared abandoned flag, which the other writer sees in its wait predicate so it quits instead of waiting for pieces that may never be freed. Only the CSV writer's return value becomes readOk. That is enough, because a failed read is seen by both writers unless a file failure has already abandoned the report. I still need to check that ReportFilePair's two write paths share no state, since they now run concurrently.

Two smaller hot spots sit in the per-line work. LogReportSelector::take calls ParseLogDate on every line. I'll cache the last date text and its parsed date in new members beside the existing m_parsedText cache, and parse again only when the text differs. An invalid date is cached too, so it is still skipped. In appendAlignedLogTail, searching for the Latin-1 string "Fail" is replaced by scanning for 'F' and checking each hit with startsWith. It still finds the first occurrence, and few tails contain an 'F' at all.

The cached date must be correct when the date changes mid-run and when it returns to an earlier day. Lines with a malformed date must still be skipped.

Tests should shrink g_pieceBytes to force many pieces. They should compare both outputs byte for byte with a single-piece scan, including a log that stops partway and a piece that fails to read. Another test should fill the global pool with blocking tasks and confirm the report still completes. A failing text or CSV sink should end both writers without hanging. For the tail alignment, cover tails with an 'F' that does not start "Fail", tails with more than one "Fail" (only the first is cut), and tails with none.